Reading a typed numeric bound such as a price or area goes through the full locale parse every time, even though nearly all bounds are plain digits. That is slow in a hot path. Plain-digit bounds should be read quickly, but every bound must still read exactly as the Turkish locale reads it. Anything the locale cannot read must still fail the statement.

Today Statement::number trims the typed text and always hands it to QLocale to parse a double, which costs more than needed for the common case of plain digits. The field formatting code already caches whether the current default locale writes whole numbers with a Western zero digit and a plain minus sign. I'll expose that check so it can be shared instead of duplicated. The fast path applies only when the trimmed text is non-empty, all ASCII digits, at most 15 characters long, and the locale uses plain digits. I accumulate the value in a qint64 and return it as a double. Fifteen digits stay exact in a double.

Anything longer, signed, containing separators, or in other scripts still goes to QLocale, so "1.500", "1,5", "-250" and Arabic-Indic digits keep the locale's meaning. The test should compare each bound, and whether the statement failed, against QLocale::toDouble on the trimmed text. It should cover padded and leading-zero input, the 15-digit and 16-digit cases, and unreadable input.